The fake RDAP server used in the availability and CLI tests is too limited for the tests we now need. It cannot simulate a bootstrap request that is never answered. It cannot give an address where connections are refused outright. Its registered-domain answers carry no registration or expiration events. Without these, we cannot test how the checker reacts to an unreachable or hanging IANA file, or check that the expiry date reaches the JSON output.

Today FakeRdapServer always answers `/dns.json`. It counts the request and responds with `bootstrapStatus`, sending the body only when the status is 200. The domain object it builds for a registered name has only `rdapConformance`, `objectClassName`, `ldhName` and a status of active. So a test can make the bootstrap file fail with an HTTP error, but not hang. Nothing in the fake gives an expiry date for the CLI test to read back as `expires`.

I'll add a `bootstrapSilent` flag. When it is set, the handler still increments `bootstrapRequests` and then returns without responding, so the client waits on an open connection. Counting first matters, because tests assert how many times the file was asked for. I'll also add a static `refusedAddress(path)` for a connection that fails at once rather than one that hangs. It listens on loopback port 0 to get a port from the system, closes the listener, and builds an http://127.0.0.1 URL from that port and the given path. Another process could take that port in the meantime, but that is unlikely within a test's span. Asking the system for the port beats hard-coding one that might be in use. If listening fails there is nothing sensible to return, so it stops with `qFatal`.

The domain object gains an events array with a registration date and an expiration date of 2027-08-13T04:00:00Z. The CLI test compares `expires` against that exact string for abc.com. It also checks that a domain with no domain object, abc.net, has no `expires` field.